Copying or moving an item from a fixture fails with "Can't copy …: its data has not been loaded yet" when the fixture has listed the item but not yet downloaded its data. The wanted outcome is that the copy or move fetches the data first and then goes through, without losing the image or writing a blank one.

Today the copy step checks IsNotLoaded on the item and refuses outright, because copying a placeholder would put a blank image under the real image's key, and a move (a copy, then a delete) would lose the image. The only loading hook on ContentFolder is LoadContent, which starts fetching every unloaded child and has no completion signal. So the copy step has no way to wait for one item's data. I want a per-child asynchronous LoadChild in the folder interface that follows the same contract as CreateFolder, AddChild and the others. It answers false on refusal, and otherwise finishes with Success once the child holds its data, even if it already had it. Folders that can't fetch anything should refuse by default.

The copy step will then run the load in the first part of its progress and the add in the rest. That means RunChange needs to report into a sub-range of the step's progress. The in-memory test folder needs a Load change bit that can be refused, and a "load" line in its change log. Tests should pin down three things. A copy from a not-loaded item loads it first and then adds it. A refused load stops the copy with an error. A move never deletes the source when the load fails.